The main window opens at 1320 × 850 plus the menu bar height, whatever the screen. On a small laptop, or a large screen at twice the scale, that size is bigger than the screen can hold, so the window spills past the edges. It also has no minimum size at all. The window should open no larger than the room its screen has, and keep a sensible least size that still fits that screen. It should also lay its bands out more tightly when it is short, so the content stays usable.

Today the constructor calls resize with a fixed 1320 by 850 plus the menu bar's sizeHint height. It never looks at the screen, so on a screen with less available geometry the window starts partly off-screen. No minimum size is set. I want the starting size bounded to the screen's available geometry less the window frame, which I get from windowHandle()->frameMargins() when a native window exists and treat as zero margins otherwise. I also want a minimum of about 800 × 600, bounded the same way so it never asks for more than the screen offers.

The catch is that before show() the widget may have no native window yet, and then the frame and perhaps the screen are only guesses. So I compute the minimum in the constructor as a best effort and again in showEvent. In showEvent I also connect QWindow::screenChanged so the minimum follows the window when it moves to a screen of another size. The connection uses Qt::UniqueConnection because showEvent runs on every show, and I do not want duplicate connections. I bound only the minimum on a screen change and leave the current size alone, so the user's chosen size is not overridden.

For short windows I override resizeEvent and call widgets::setCompact(this, height() < compactBelowHeight), with the threshold at 680 in the header. Layouts and widgets marked through the styling helpers then switch margins or hide. A test should pin down three things: the minimum never exceeds the available size, the starting size stays within the screen, and compact mode switches exactly across the threshold and back.